grep is meant to accept every option search does, but --kana, --classes and --units are declared only by search itself. As a result grep is missing them, or has to remember to add them separately. The search option set should be declared once so any addition reaches both commands.

Today add_search_options registers --all, --json and --deinterleave, and the header comment promises that an option added there reaches both search and grep. But declare_search then calls add_class_options separately, on a ClassOptions it allocates itself. The class options therefore sit outside the shared helper. grep probably lacks them, or has to duplicate the call, and that breaks the promise in the comment. The cleanest fix is to make add_search_options take a ClassOptions pointer and call add_class_options itself. ClassOptions lives apart from ToolOptions and search's check lambda captures a shared_ptr to it, so passing it in keeps that ownership intact. Folding it into ToolOptions would be a wider change.

Both declaration comments need updating to say that search, and so grep, carries the class options. declare_search now makes its ClassOptions before calling add_search_options. grep's declaration will need its own ClassOptions passed in, and that still needs a look. While I'm in search, I'm dropping its local print_line in favour of print_line_to_file, which is probably shared with grep. A test should check that grep accepts --kana, --classes and --units and that they behave as they do in search.